When a zip archive is imported and its DICOMDIR entry is damaged, the import goes ahead anyway. Here, damaged means a broken deflate stream, a bad CRC, or data past its declared size. The current check only asks whether the archive opens and names a DICOMDIR, and by the time the failure shows, the shown study has already been cleared.

A frame file inside the archive can also fail its data check. That failure is reported against a path in the extraction folder, or as a missing file.

Wanted:
- A damaged DICOMDIR is refused before anything on screen changes.
- A broken member is reported as unreadable, named by the archive's path plus the member's name as stored.

Today ArchiveHasDicomDir calls only ZipHasDicomDir. That function indexes the archive and checks that a DICOMDIR entry exists. Nothing reads the entry's data until ImportZipArchive runs, and by then ResetViewers has already cleared the list. The comment above ArchiveHasDicomDir promises that the check happens before anything shown is touched, so a corrupt DICOMDIR breaks that promise.

On the member side, IsZipMemberRefused covers only kZipUnreadable and kZipOverBudget. Codes such as kZipReadFailed and kZipTooLarge therefore fall through to the generic open-failure path, which calls the file missing.

I want a way to read an entry through the same copy path as ExtractCurrent without writing anything. CheckCurrent opens the entry raw and runs CopyMember into /dev/null with the same buffers and control. It then returns the copy's own code, so the CRC and size checks are exactly the ones extraction applies. I prefer this to extracting into a temporary file: that would need disk space and cleanup, and it would interfere with the extraction folder the import is about to replace.

ZipDicomDirIntact builds on this. It reuses the index and the archive IndexOf hands back, opening the archive itself only when IndexOf gives none. It takes the stop flag so the worker in ImportArchive can abandon a long read, and RunThen already passes that flag. ArchiveHasDicomDir then requires both the existing DICOMDIR check and this new one.

For reporting, I add IsZipMemberBroken covering kZipReadFailed and kZipTooLarge, kept apart from the refused codes. The two cases carry the same message and code (10008, -2003), but the broken case needs different status text. That text wants the archive's stored name, so ZipOpenMember keeps name_ once Open verifies it. Release clears it, and ZipMemberName returns it, or an empty string on any failure or exception. When the name is empty, ArchiveMemberText falls back to the plain path. FailUnread probably gains a shown-text argument for the same reason, and its callers need a look.

Tests should pin down the following:
- CheckCurrent returns kZipOk for an intact entry and no output file appears.
- A flipped data byte gives a CRC failure.
- Trailing data past the declared size gives kZipTooLarge.
- ZipDicomDirIntact is false for a corrupt DICOMDIR and for an archive without one.
- ZipMemberName is empty for a path outside the archive and gives the stored name, not the normalised one, for a path inside it.
- An import with a broken DICOMDIR leaves the study list untouched.